An HBT run with an absurd tail slope, such as 1e30 in the high-pass or low-pass slope box, is not refused properly. The phase integral comes out huge, or even infinite, and cos and sin of such a phase are meaningless. Both the log run and the linear run should refuse with "SPL Data Error" and write nothing, instead of storing garbage curves.

Today Finish computes the phase with BodePhase and only checks that every value is finite through AllFinite. A phase of thousands of radians passes that check. Well beyond that, past 8192 radians, a float's steps grow coarse, so the cos and sin taken in WriteResult are noise. A slope of 1e30 can push the integral past any sensible value, and sometimes to infinity. The finite check catches the infinite case but not the merely enormous one. Real curves and their tails stay far below that: a tail adds roughly a quarter radian per dB/oct of slope. So a fixed bound is safe. I'll take 8192 rad, the point up to which a float still resolves about 1/1024 rad.

I'll write a small check that requires fabs(phase) <= limit. The negated form makes a NaN fail as well. It replaces AllFinite on the phase only; w keeps the plain finite check. Because Finish serves both runs, the log and linear paths stay alike and share the existing Refuse with kSplDataError. The header comment for RunLogHbt and RunLinearHbt needs to mention this refusal. The UI test should type 1e30 into each slope box, run, and expect exactly "SPL Data Error". It should also check that hbt_done stays 0 and the log result's real array, hbt_re_log, is byte-for-byte unchanged.